The library's comparison header exposes a convenience entry point that takes two raw UTF-8 texts, reads both on two threads, and compares them. As far as I can tell only the tests call it; the application works from tables it has already read. That puts parsing, threading and error mapping into the comparison module just to make test setup easier, and it widens the public API. I want that text-based entry point gone from the library, with the xlsx report tests and the other test suites still able to build comparisons from literal CSV text and behaving exactly as before.

Right now the comparison header declares compareTables, which takes two shared Table pointers and the options, and also compareTexts. compareTexts starts the Reading phase on options.control with the combined text size, reads text2 on a std::async thread while reading text1 on the current one, turns a WorkCancelled into cancelledComparison(), and reports the first failed read as an error tagged with file 1 or 2, carrying that read's error line and message. Only then does it wrap both tables and hand them to compareTables. My understanding is that the tests are its only callers, so the library carries parsing and threading glue that production code doesn't need. I still need to search the whole project for other callers before deleting it.

I'm moving the function rather than dropping the behaviour, because the tests rely on every part of it. The cancel tests check that phases are reported in order, with Reading presumably first, and that cancelling in each phase yields "the comparison was cancelled". The oracle test hashes serialised results, so any change in error mapping or table construction would show up there. The plan is a test-support header, support/RowTexts.h, with a TestRows::compareTexts that has the same signature, delimiter 0 meaning detect in each text, and the same body. It can only use public pieces: readCsv, startPhase and WorkPhase::Reading, WorkCancelled, and a way to build the cancelled result. If cancelledComparison is internal to the comparison source, the helper has to produce the same result itself, with cancelled set and the same error message. I need to check that.

In this file the work is mechanical. I add the include and switch readBack, aSinkThatGivesUpIsAnError and both cases in beyondWhatASheetHolds to TestRows::compareTexts. The arguments stay the same, including the explicit ',' delimiter, the 40000-byte cell and the 20000-column header that must still hit the "16,384 columns" error. The rows report, oracle and cancel tests get the same swap. The test build also has to add the support directory to its include path and compile the helper's source, if it has one.

Nothing new needs pinning down. The existing suites are the check: the oracle digests must stay unchanged, the cancel tests must still see every phase including Reading, and the xlsx readback must produce identical cells. If any of those drift, the helper has diverged from the removed function.